On standard-format songs the singing stage is hard to follow. Each singer's voice is drawn as a thin trail of segments, so a singer cannot see which notes they actually hit. In a duet, nothing says which band is whose part or who is singing it. A lone singer sees no running score. No singer gets feedback when a line ends. The stage also ignores the tab colour options.

The standard stage should show:
- what each judge heard, at once, in that singer's colour;
- a numbered marker for each singer;
- part and singer names on each duet band;
- every singer's score, even for one singer;
- a brief rating after each finished line.

Today `showSingerTrails` hands each band a list of trail colours, filled only when there are several singers. In `tickSingers`, when a standard lane is judged, it draws `latestReading()` as one trail segment. Two things are missing from that: nothing ties the drawing to what the judge actually scored, and nothing marks which singer is where. `showRunningScores` returns early for a single singer with no lost input or notice. Nothing rates a line at all.

I want the standard lane to draw from the judge's own verdicts, not from raw readings. So after `member.loop->tick(...)` I pass the loop's heard ticks to the lane's `showHeard` for non-game lanes, together with the latest reading for the marker. Collecting those ticks costs something, so in `chooseJudges` I switch `keepHeardTicks` on only when there is a standard song. That way nothing piles up in the loop for other formats.

For standard songs, `showSingerTrails` hands off to a new `showStageSingers`. That function gives each band its singers as colour plus label. The label is the singer's 1-based index in the whole party, so markers number the singers the same way across both bands. The band caption:
- is blank for a solo;
- in a duet, uses the voice's name, falling back to "Part N" when the name is empty;
- is followed by the band's singer names when there are any.

The band's voice comes from `m_party.bandVoices()`, defaulting to 0 when that list has no entry for the band index. I also check the voice index against `voices` before reading a name. The non-standard path makes a single call to `m_lane->setTrailColours`, filled only when there are several singers.

Line ratings get their own per-singer state in `m_lineWords`. It is cleared in `startSession` and resized to the party each tick. It holds:
- the next line to look at;
- the current word;
- the time until which the word shows.

A line counts as judged once the player position passes its last note's end, plus the judge's delay, plus 100 ms for the final analysis window. I step through lines in order and stop at the first one that is not yet over, so each line is rated once. I skip lines that have no notes or whose `last` runs past the notes. I also skip lines with no tally yet in `scoring().lines()`. `lineRatingWord` may return null, and then nothing is shown. Otherwise the word lasts 1000 ms. `showRunningScores` passes the word while `now < untilMs`, and on the standard stage it no longer returns early for a single singer.

Some pieces are shared with other formats, so each needs a guard:
- In `showSelectedParts`, only the standard stage shows the strip. Note fills and voice markers follow the tabs option. Caption and countdown are hidden for other formats.
- `applyColourOptions` also feeds the default and actual tab colours and the tab alpha into `applyStagePalette`, so the stage follows the same options.
- The lane's old `drawVoiceTrail` for standard lanes goes away. Its other callers, such as the stage preview, need to move to `showHeard`.

Tests should pin down the following:
- No word appears before a line's last note end plus delay plus 100 ms. A word appears right after that and is gone 1000 ms later.
- Empty or out-of-range lines are skipped without stalling later ones.
- Captions read "Part 2: Name" for an unnamed duet voice, show the voice's name when it has one, and stay empty for a solo song.
- A single singer on a standard song still gets a score line.
- Heard ticks are kept only when a standard song is chosen.